The firmware upgrade can flash the wrong dock, or start when it should not. The tool flashes whichever dock of the model it finds first, so with two docks connected the user's choice means nothing. A dock unplugged, swapped or replugged in the same port while the confirmation is up still gets flashed. Any picked path is accepted, including FIFOs, device links, empty or huge files. Lock failures give vague messages, and odd file names end up in the log raw. Upgrades should start only on the confirmed dock, alone and still present, with a real image, and every refusal should say why.

Today the upgrade flow is keyed by a sysfs path string: `upgradeFirmware` takes a syspath, and `performFirmwareUpgradeWithFilePath` can be driven straight after, with no dock in hand. The tests are built around two docks and row 1, which only works because the tool happens to pick the right one or nobody checks. The "Starting firmware upgrade for … with file:" line is logged when the user confirms, not when the tool runs. `ToolLock::tryExclusive` answers with a bool, so "someone else has it" and "the lock cannot be taken at all" look the same.

The root problem is that the vendor tool is told only the model IDs and the image, and picks the first matching dock. So a single connected dock is a precondition, not a detail. I want `upgradeFirmware` to take the whole `DeviceRecord`, including the bus and device numbers the kernel gives each plug-in, so a replug in the same port counts as a different dock. When the menu opens the dialog with more than one dock connected, it refuses right away with an "Upgrade Failed" alert saying the tool cannot tell the docks apart. The list stays frozen while the confirmation is up, so I check the USB devices again after confirmation and once more right before the tool launches. That second check is possible because the run now copies the image first, signals `imageReady`, and waits for `launchTool`. I considered trusting the monitor's current list, but it is not rescanned during the modal alert, so only a fresh look is trustworthy.

For the image I accept only a regular, readable file from 1 byte to 256 MiB. A FIFO or a link to /dev/zero gives "is not a firmware image: it is not a regular file", an empty file "is empty", and anything over 256 MiB "is larger than 256 MiB". The lock result becomes an enum. When another process holds the lock, the message names it by pid and command. When the lock path is not usable, for example a directory, the message carries the system's reason, and the version query logs its own "cannot take the firmware tool lock" line. Both messages need two placeholders, which is why the UI text helper grows a two-value `arg`.

Edge cases follow from this. An unplugged dock, or the same port holding a new devnum, ends quietly after the confirmation alert. A second dock plugged in gets the "More than one dock" alert. In every case the tool must not run, no progress window stays up, and the start line must not be logged. The "version query waits" line should appear once per busy spell, not once per rescan. File names go into the log with control characters and newlines neutralised, so a name cannot produce a line of its own.

In this test file the fixture moves to one dock at row 0, and a `flash` helper opens and rejects the dialog so each run starts from a real dock record, as a user's would. Older tests switch to it. The unplug-during-dialog case erases the first of two docks, and the start-log check waits until the tool has actually started.

The new tests must pin down these points. With two docks, opening the dialog is refused with the exact text. A matrix of changes (unplug, second dock, replug), applied during the confirmation and during the copy, always ends with no tool run, checked through the simulator's args log. A table covers fifo, /dev/zero, empty and oversize files with their exact messages. The lock test checks the named holder from a `flock` child and the failure when the lock path is a directory. A crafted file name with an escape, a bell and a newline leaves no control bytes in the log and no forged "[Upgrade] Success" line.